The sway bench tool reports the viewer's frame rate by counting frame requests in its protocol log, but weston-simple-egl's rate comes from that program's own printed summary. The two numbers are measured differently and can't be compared fairly, and if no summary line is printed there is no rate at all. Both clients should be measured the same way. The bench also never checks how the viewer behaves when the output scale changes live. It should report the viewer's size in device pixels and its one-pixel steps at scales 1, 2 and back to 1, and keep a picture of each so a person can look at them.

Today main warms the viewer up for a second, measures its frame rate with framesPerSecond, which counts ".frame(new id" in the program's stderr over the chosen seconds, and then measures CPU while it spins, stops and is hidden. weston-simple-egl is started with sway.clientEnvironment(), left running for seconds plus six, sampled for CPU, and then its stderr is searched for the last "frames in" line. That line is the only rate it gets. It comes from a different counter over a different window, and when the line is missing it prints "none printed".

EGL requests a frame callback per swap, so the same frame-request count works for weston-simple-egl too, as long as its protocol traffic goes to stderr. So I start it with the same environment the viewer gets, which is probably the one that turns on WAYLAND_DEBUG; I need to confirm that the variable named environment in main really carries it. After a two-second settle, framesPerSecond(egl, seconds) gives a rate measured exactly as the viewer's is. The old long sleep and the string parsing go away. The output line becomes fps plus CPU. I keep the counting in one helper rather than parsing each client's own log format, so the comparison is like for like.

For the scale check I add a small helper that runs before the frame-rate measurement, while the viewer is visible and warmed up. For each of 1, 2 and 1 it sends "output HEADLESS-1 scale N" through sway.message, waits two seconds, takes a screenshot, and finds the viewer's area with filledCorners against kViewerBackground. It prints the width and height in device pixels and the count from hardStepsInsidePairs on the cropped area with a limit of 100. It saves the picture as sway-scaleN.png in the working directory. Going back to 1 shows whether the viewer shrinks again and doesn't stay doubled. These image helpers come from the image-file support header, which I need to include. I should check that cropped, savePng and hardStepsInsidePairs exist there with these signatures.

For edge cases: if the screenshot comes back empty, I skip the corner search, report zeros and save nothing. If the corners aren't found, the size and step count are zero. If saving fails, the "kept in" part is left off instead of naming a file that does not exist. Because the repeat run at scale 1 writes to the same file name, the second picture replaces the first. That is acceptable for a look-by-eye artefact. The header comment should now say that frames are counted from each client's log, and mention the scale pictures.

This is a tool run by hand, not an asserted test, so nothing fails automatically. What matters when reading its output is this: at scale 2 the viewer's device-pixel size should be about double that at scale 1, the step count should stay low, and the second scale 1 run should match the first. The EGL line should now always show a number.